Firmware version parsing is unreliable. The parsed version is a generic array of numbers plus a checksum, and files without a real version block are accepted as valid. The parsed version should carry the block's prefix, major, minor, letter and checksum word as distinct fields. Files with no complete version block should be rejected, so a wrong image is never offered for flashing.

Today FirmwareVersion exposes a numbers array, and this test reads numbers[0] to tell apart the TakLcdMu load of the same vxf (1) from the plain TakLcd load (0). Elsewhere the version also carries a checksum field. Other tests show that an end-record-only hex currently loads and reports a bare checksum. That means a file with no version block passes as firmware. I want the version to hold explicit, typed fields: prefix, major, minor, letter and word. Loading should then require a fully written block, so a missing letter or minor means failure.

Once the struct changes, every caller stops compiling until it moves to the new names. Here the two checks become version.major against 1u and 0u, unsigned because the new fields are unsigned. The test should still pin down that one vxf yields different majors for the two models, because each model reads the block at its own offset. It should also check that a malformed hex record is still refused.